When an uninstall leaves files behind, the message only says how many files couldn't be moved and how many another installed app still uses. It never says why the rest stayed, such as a permission error. It also treats items that had already vanished as moved. Users need the real cause of a failure, and an honest count of what was already gone.

Right now the outcome helpers take only a bare count. filesNotMovedText gets a number, and withInUse appends the "Another installed app still uses…" sentence. MovedFiles::move folds an item found gone, or gone meanwhile, into success without counting it. It also discards the FileError that moveToTrash returns. An app that was gone at recheck is reported as moved, so removedCount gets an extra one, and a Flatpak counts as uninstalled even though nothing happened.

I'll collect the causes of each failure in a FailureCauses. Failures of the removal's own, meaning in use by another app or changed since the scan, add 0. Real errors add the FileError. withReasons then appends the in-use sentence and the common cause for the Trash target. filesNotMovedText takes the whole AssociatedRemoval, so no caller can forget the causes. BulkTally gains a gone count, file causes and app causes, and afterBulk has to use them. The report needs appWasGone and filesGone. Tests should check that a gone app adds nothing to removedCount or flatpakCount and reads "already gone". They should also check that in-use files stay out of the system-cause wording, and that the gone counts are kept apart from the moved ones.